TreeDragDrop's public methods are named after UI event handlers, such as DBGrid1ColEnter, TreeView1DragOver and Timer1Timer. The names say which widget fired, not what the method does, so callers are hard to read. The methods should have names that describe their behaviour, with no change in how they behave.

Today the header declares DBGrid1ColEnter(recno), TreeView1DragOver(y) and Timer1Timer(). The comment already says what DBGrid1ColEnter does. DBGrid1ColEnter starts a file drag from the grid while the left button is still down. TreeView1DragOver takes the pointer's distance from the tree's top edge and starts the timer near an edge. Timer1Timer triggers one scroll-bar step up or down. I am renaming them to beginFileDrag, scrollNearEdge and scrollOneLine. I am keeping the signatures as they are so the work stays a pure rename. The rest of the project is moving off these widget-style names too (ShowDialog becomes showDialog, miDirNewClick becomes newFolder), so this fits.

Every use has to follow. That means the definitions, the timeout connect in the constructor, the call in eventFilter's drag-move branch, and FolderFileCommands::onGridColumnEntered. The remaining callers and slot connections still need a search. The comment above beginFileDrag needs its name updated as well. No test should change its outcome. An existing drag or scroll test only needs the new names, and behaviour has to be exactly the same.